Views of an analysis can register to be told when the model publishes, but they can never stop listening. A view that closes or is destroyed stays registered, so the model goes on calling code that belongs to a window that is gone or hidden. The pore pressure also lives only in the stress explorer's own copy, so the joint's effective stress and safety factor are not part of the shared analysis. A view should be able to stop listening, including while it is being told, and may outlive the model. Setting a pore pressure should reassess the joint and tell every view.

At present a view registers with `AnalysisModel::AddListener` and gets nothing back. Nothing lets it leave. The explorer works around this by keeping its own copy of the state and its own pore pressure. It pushes both into `ExplorerNet` and `ExplorerMohr` through `SetState` and `SetPorePressure`, and the host hands it a fresh state on each cycle. That leaves three places that hold a pore pressure. It also means a listener whose owner goes away stays in the model's list for good.

I want registration to return an owning handle. When the handle is destroyed or reset, it leaves the model. That fits how views live: the explorer can subscribe when shown and reset when hidden, and the diagrams can read the model directly instead of holding copies. An explicit remove call keyed by an id would also work. But every view would then have to remember it in each destructor and close path, and forgetting is exactly today's bug. The model should also expose a count of listeners so a test can see that nothing is left behind. The pore pressure moves into `AnalysisState`, set through a model call that recomputes the joint stability and publishes. `ComputeAll` must keep the value rather than reset it.

Three edge cases need care. First, a handle can outlive its model. It then has to report that it is inactive, and resetting it must touch nothing, so the handle probably needs a shared token it can check rather than a raw pointer back to the model. Second, a listener can reset its own handle or another one while `Publish` is walking the list. The walk must not break, and a listener removed before its turn must not be called. Third, resetting twice, or resetting an empty handle, must be harmless. Other code has to follow: the explorer's show and hide handling, the pore-pressure field writing into the model, the diagrams taking the model in their constructors, and the picture tests building a model instead of a state.

The tests should pin these down. A reset handle gets no call on the next publish and leaves the count at zero. A scoped handle leaves when its scope ends, and a handle kept past the model reports inactive and resets quietly. One listener that resets both itself and a later listener runs once over two publishes, and the later one never runs. With the default inputs the effective normal stress is 5.760. Setting a pore pressure of 2 calls the view once and gives 3.760 with a safety factor of 0.480. A later cycle with doubled stresses keeps the pressure at 2, with effective stress equal to twice the old joint sigma minus 2.